The player's picture painting assumes each frame arrives at the video's source size, but libVLC is about to hand frames over already sized for the widget. With that, the picture would be cropped to the source width and height and its aspect worked out from the wrong size. Every frame should show whole, with the source's aspect and sample aspect, the bars around it black, and no smooth scaling or repainting under the picture when none is needed.

Today `VideoPicture::paint` fills the whole area black, then draws `frame_` scaled into `placement(displaySize(), area)` with `SmoothPixmapTransform` always on. It takes a source rectangle of `visible_` bounded to the frame size. `displaySize` also bounds `visible_` to the frame size. That only holds while frames come at the decoded size. Once the engine asks libVLC for a picture at the size it is shown in, with the `videoTargetSize`/`refitVideo` work in the player and engine, a frame can be smaller or larger than the source. Cropping would then cut off part of the picture, and bounding by the frame would give the wrong aspect ratio.

So I make `displaySize` use `visible_` as is, and fall back to the frame size only when no format is known. `startMedia` now resets the format to empty, so the fallback covers the time before `readVideoFormat` runs. `paint` draws the whole frame into the target rectangle. It fills black only over the area minus that rectangle, as a `QRegion` difference, so each pixel under the picture is no longer painted twice. The smooth hint is set only when the target size differs from the frame size. That covers a frame from before a resize and a non-square sample aspect, where scaling is real. When the sizes match, libVLC already did the scaling, and the draw is a plain copy. With a null frame, the whole area still goes black.

Tests should pin down a few cases. `displaySize` should follow `visible_` and the sample aspect even when the frame is a different size. An empty `visible_` should fall back to the frame size. Painting should leave black bars only outside the placement. The whole frame should land in the target without cropping.